Building the demo traffic view against libstdc++ 12 draws a deprecation warning, because it uses the library's stable sort. That sort needs a temporary buffer, which libstdc++ 12 marks deprecated. The demo devices should still list largest total traffic first, with equal totals kept in table order, but without that warning.

Today demoTraffic copies kDemoDevices into a vector and calls std::stable_sort with a descending rx + tx comparator. Stability is what keeps devices with equal totals in table order. The warning probably comes from the same source as the one in fleetResolve: the temporary-buffer path that libstdc++ 12 deprecates, which std::stable_partition also uses. I could drop stability and accept any order among equal totals, but the demo output should stay deterministic and identical to what it shows now.

So I sort an array of indexes with an ordinary std::ranges::sort. The comparator breaks ties on the index itself, so table order among equal totals is explicit rather than left to the algorithm. Then I build the sorted vector from those indexes. The index array is sized from kDemoDevices.size(), so that size needs to be a compile-time constant; kDemoDevices is probably a constexpr array, but that needs a look. A test should check that the demo list comes out in descending total order, with any equal totals in the table's order.